When an SGF file from another program contains a pass (B[] or W[], or "tt"), the reader leaves it off the board. The record keeps it as a loose node, so the pass gets no move number and later moves are numbered one lower than in the file. A move on an occupied point is simply dropped. Passes should become real moves in the record. Their comments should belong to them the way any move's comment does, and numbering should match the file. Also, "tt" should count as a pass only on boards of 19 lines or fewer, since on larger boards it names a point.

Right now the flattener in this file has an `IsPass` helper. It treats any B or W whose value is empty or "tt" as a pass, on any board size. The main-line walk and the branch walk both use it. When a node's first item is a pass, its C goes out under `kKeptCommentId`, the same handling a moveless node gets. That matched the reader, which never played a pass: it kept the pass as a node of its own, so its comment had no move to attach to and had to stay where it stood.

The reader is changing so that a pass is a move without a stone and takes its own place and number in the record. A comment on a pass now has a move to belong to, and the special case is wrong. In the main line, only a moveless node should keep its comment in place, so the condition narrows to `moveless`. In a branch, a pass's C should fall through to the same path as any other move's and come out as `kMoveCommentId`. The doc comment above the branch walk needs to say a pass's comment is its move's own too. With nothing left using `IsPass`, I drop it rather than leave it unused.

I could have kept a pass check in the flattener and only changed which id it emits. But then the "is this a pass" rule would live in two places, and the reader needs it anyway. So I add `IsPassValue(value, size)` here, declared in the header next to `kLargestBoardWithTtPass`, which is 19. It returns true for an empty value, or for "tt" only when size is at most that limit. That fixes the old rule, which counted "tt" as a pass even on larger boards where it is a point. The reader calls it with `BoardGrid::kBoardSize`.

Tests should check several things. A file with a commented pass reads back as a move with that commentary; kept.sgf's pass at move 3 carries "흑 쉼". Main-line length counts both passes and refused moves. A save-and-reload round trip keeps the comment on the pass and keeps marks and properties per move. `IsPassValue` needs direct tests at the edges: empty, "tt" at size 19, and "tt" at a larger size. I should also check that a moveless node's comment still stays where it stands.